Clicking a port button (COM1 to COM4) checks it right away, even when the window refuses the click because an operation is running. The buttons then show a port that was never probed, and that wrong port is saved at exit. A port button should become checked only once the writer session accepts the probe.

Today ApplyClickState treats COM1..COM4 like any other radio button. It checks the clicked one and unchecks the rest of its group box before the window hears of the click. On Qt, MyRadioButton::nextCheckState does the same thing natively. So when a click is refused while an operation runs, the check has already moved, and the port saved at exit follows the button rather than the port actually in use. The state should follow the probe, so the session's acceptance should be the one place that checks a port button.

I'll add a predicate, CheckedByProbe, that names the four port ids. ApplyClickState returns early for them, and nextCheckState returns before setting checked. I'm not adding a special case inside the window handler, because both front ends apply click state on their own. Other radio buttons and check boxes keep their current behaviour. A test should pin down that a click on COM2 leaves COM1 checked until the probe is accepted.